The scene page shows the mixer's current scene only through the checked cell. Once the user taps another cell to choose it, nothing on the grid shows which scene the mixer is actually in. The current scene needs its own visible frame that stays on it whether or not it is chosen, moves when the mixer reports a new scene, and leaves the page laid out under the frame's title.

Right now `select_current` only calls `radio_group_select` on the cell for the reported scene, and only when that number lies between 1 and `SCENE_COUNT`. The checked state therefore does two jobs: it is the user's pick, which `scene_page_selected` reads, and it is the mixer's current scene. When the user picks a different cell, the second meaning is lost. I don't want to change what checked means, because the selection logic relies on it. Instead, each `scene_cell` gets its own current flag. `select_current` walks all cells and sets the flag only on the one whose `scene()` matches, which also clears the old one. If the mixer reports a number outside the range, no cell matches and no frame is drawn. Setting the flag repaints only when the value actually changes.

In `paintEvent` the frame goes after the background and before the text. It uses a distinct green, inset by half the pen width so the stroke stays inside the rounded cell, with the corner radius reduced to match. The test should check that scene 3 is current on open, and that after the mixer switches to 9, cell 9 is current and cell 3 is not. While touching this page, I'll also check that after a screen resize the page still starts below the bottom of the frame's title.